A module has no way to check itself. After the parser inserts functions into a module, nothing confirms that each function is well formed, both on its own and against the module around it. In particular, a function-pointer constant can name a function that does not exist, or name one of the wrong kind (internal versus external), and nobody notices. Callers, starting with the parser driver, need one module-level check that reports the first problem as an error value. The field lists of `Module` and `ExternalFunction` should also stop repeating every member name.

Today `ExternalFunction` and `Module` declare their members and then write `fields()` by hand, with one `ZV_FIELD` entry per member. Every name appears twice, and the two lists can drift apart. I want to declare each record through `ZV_RECORD_FIELDS`, which takes (type, name) pairs. Its exact expansion still needs a look, but the field order has to stay uuid, name, cconv, params, return_type for `ExternalFunction` and functions, external_functions for `Module`, so that serialization and equality keep working. The map member types hold a comma inside their template arguments, and a preprocessor argument would split there. So I give them the aliases `FunctionMap` and `ExternalFunctionMap` instead of wrapping them in extra parentheses.

The main need is verification. The parser driver is meant to lex, parse, rewrite, insert and then verify, so `Module` needs an entry point it can call. I am declaring `verify()`, which walks functions in UUID order, checks each one by itself and then against the module, and returns the first failure. I am also declaring `verify_func(const Function&)` for the module-relative part. Both return `std::expected<void, Error>` and not `IoResult`, because this is not an I/O failure. That brings in `<expected>` and the error header. The bodies go in a separate verify.cpp so the header stays declarative.

The module-relative rule needs care at the edges. Function-pointer constants must be checked among terminator operands as well as instruction operands, since a returned or branched-on pointer counts too. An internal pointer must resolve in `functions` and an external one in `external_functions`; a UUID found only in the other map is an error. A pointer to the function being checked always passes, because that function may be checked before it sits in the module. The parser's placeholder rewriting runs before insertion, so any leftover placeholder should surface here as a dangling pointer.

Tests should pin down the following. A module with a pointer to a missing UUID fails. A pointer of the wrong kind fails. A self-reference passes even when the function is absent from the module. With two bad functions, the one with the lower UUID is the one reported. A serialization round-trip and `operator==` behave as before the field-list change.